When a played CD track's drive stalls, for example over a scratch, the prefetching decoder's read blocks until enough frames arrive. That holds up the engine's feeder and stalls playback of every channel. The feeder should instead take whatever is buffered and come back later. Offline rendering, which has no device to keep fed, should still wait for the full amount.

Today `PrefetchDecoder::read` always waits on `changed_` until `head_ - tail_ >= frames` or `ended_`. For a CD track behind a prefetch thread, a slow drive means the reader sits on that wait. The reader is the engine's feeder, so one stalled disc holds every other channel hostage. Running the track on its own thread was meant to prevent exactly that. I'm making the wait optional with a `waits` flag set at construction. When it is off, read returns what is there. If nothing is there and the stream hasn't ended, it returns `kDecoderNotReady` rather than 0, so callers can tell "nothing yet" from end of stream. A failed, ended stream still gives -1, and a clean end still gives 0.

The CD stream passes `e.output == nullptr` as the flag, so offline rendering keeps blocking and stays deterministic. That means the prefetch wrapper has to be built under the engine lock. The feeder's `feed` has to break on `kDecoderNotReady` rather than treat it as an end or a loop point. Other callers of `read`, such as decoding streams, probably need a look too.

Tests should pin down three things. With waiting off and an empty buffer, read returns not-ready. A partial buffer returns a short count. End and failure still map to 0 and -1.